On the surfacing page, a run refused before any motion leaves the page stuck in Running, so the start button stays disabled. The page should go back to Ready with start enabled. Also, "Raz" can re-enable a button while a step's motion is still running, so a second step can start on top of it.

SurfacingPage is a small state machine: StartRun moves Ready to Running, FinishRun moves Running to Done, and Reset forces Idle while the jog buttons keep their enabled state. Nothing handles a run that is refused before it moves, for example when another motion is busy. In that case the page is left in Running with the start control off. I am adding CancelRun for this. It acts only from Running, goes back to Ready and sets Button12 to true. From any other state it does nothing, so Idle stays Idle, and Done stays Done until "Raz".

The other problem is reentrancy. Window events run during a step's motion, and Reset may re-enable a button meanwhile. The state alone cannot block a second step, so I am adding a separate flag, step_under_way_, that Reset does not clear. The callers still need to be checked to see that they set it and clear it around each step. The test pins down that CancelRun works only from Running and check the resulting state and controls.